The test that checks no new engine is made while two given-up engines still run is unreliable. It loads the native string-search script twice, one load after the other. Each load waits out the time budget plus the grace period, so the first abandoned engine may finish before the second is given up, and the count of running abandoned engines is not always two. Both given-up engines should reliably still be running when the count is taken. The hostile-answer case using the same script should also not depend on timing.

Today one constant script, kStringSearchBomb, doubles a string 19 times and searches for a slice starting at 262144 plus 'b'. It returns the indexOf result. The "two given up" test calls NewDocument().Load with it twice in a row on the test thread and then asserts AbandonedEnginesRunning() == 2. Since each Load only returns after the budget and its grace, the first engine's thread gets that whole wait to finish its search. If it finishes, the count is 1, not 2. The script's run time is fixed, and the sequential order uses up part of it.

I want to start both loads at the same moment, on two std::threads, and join both before counting. Then both engines are given up at about the same time. I also want the work longer for this test: 20 doublings and a needle starting at 1 << 17, so the search runs well past the grace period. Making the script a function of those two numbers, StringSearchBomb, lets the hostile-answers table keep its present size (19, 1 << 18) while this test uses a heavier one. Just raising the size everywhere would slow the table test without need. I also make the script return null instead of the search index. That way, if the search ever does finish within the budget, the answer is still probably the empty result, and the hostile-answers expectation does not turn on timing. This needs <string> for std::to_string.

The test should still pin down that exactly two abandoned engines run and that MakeSandboxedScriptEngine(kTestLimits) then returns nullptr. The AbandonedEnginesEnd() precondition stays, so leftovers from earlier tests are ruled out.